The helper tests keep writing the same two-step setup again and again. To feed XML to a helper, a test first parses the text into a named element and then hands that element to the helper's Take. To get a helper's output, a test declares an empty element and then calls Make on it. Each use adds a throwaway local and a second statement, and that noise buries what the test is actually checking. The test support should let a test feed a helper XML text, or get what a helper writes, in one expression, so the test reads as its intent.

In the import-config tests, every place that feeds the config some XML names an element from xmltest::Parse and then calls config.Take on it. The rest of the helper test suite does the same, and for Make it declares an empty ORVIDOM_Element and passes it in. The shared support already has Parse and RoundTrip, so the natural fix is to put the pairing there as well. I'll use Take(helper, xml), which parses and takes and returns the element, and Made(helper), which returns what Make wrote. Both take ActionHandlerBase, so one pair of functions serves every helper. I could write per-file helpers like the local take in the prompt-fault tests, or keep a separate MakeOf that some tests import from elsewhere. Either way the same thing would be scattered again, so it belongs in xmltest.

Take has to return the element and not void. Some callers still need it afterward. TakeRefusesAnythingButASource keeps the element named kept, and the getters test keeps the one named empty. In the parameters test, the response is taken a second time on purpose to show that values append. Callers that don't need the element can simply drop the return value. The element is a DOM handle, so returning it by value should still refer to the same tree the helper took. Made takes the helper by const reference, which probably requires Make to be const on the base. I should check that before relying on it. With that, a temporary helper such as Made(XelExpandParameterHelper("/m")) can fold the empty-value case into the writing test.

Behaviour must not change. Each rewritten test should make the same assertions on the same inputs, with only the setup shortened. Calls that test refusal, such as Take on a default element expecting kNotASource, stay direct calls because there is nothing to parse. I'll also add a small Words splitter to the support file while I'm there.